Report scripts cannot use the graphics classes yet. PascalScript code that refers to TFont, TPen, TBrush, TCanvas, TGraphic, TPicture, TMetafile, TMetafileCanvas or TBitmap, or to colour names such as clBlack, clMoneyGreen or clWindowText, or to font, pen and brush style names, fails to compile. Scripts that draw on a canvas or build a bitmap need these. Their members, colours and set values should match what script authors expect. An absurd bitmap size set from a script should end the run with a clear "Out of system resources" error, not crash or hang.

Today the script engine registers its own system and class-library modules, and probably others for ini files, dialogs and forms. Nothing registers the graphics unit, so script.FindClass("TCanvas") comes back null and the colour and style identifiers are unknown. I am adding a graphics RTTI module that registers next to the other engine modules. It exposes the classes with the members scripts really call. On TCanvas that means Create, Draw, Ellipse, LineTo, MoveTo, Rectangle, RoundRect, StretchDraw, TextHeight, TextOut, TextWidth and Pixels. TGraphic and TPicture get LoadFromFile, SaveToFile, Height and Width, and TBitmap gets Canvas and Width. TMetafile only needs to exist.

Pixels takes two indices, and TCanvas has never had a default property, so I want DefProperty to stay null. Otherwise b.Canvas[x] could resolve to something wrong. The constants need exact values. System colours are negative integers with the high byte set, for example clScrollBar is -16777216 and clWindowText is -16777208, and they must not be read as large unsigned numbers. clDefault is 0x20000000. The ordinal sets follow declaration order, giving fpFixed 2, psInsideFrame 6, pmNotXor 15 and bsDiagCross 7, while fsStrikeout is the set bit 8. I will register them as constants, not evaluate them lazily.

Scripts set Width and Height one at a time on a fresh bitmap. Setting Width alone must give a 20×0 bitmap that keeps that width once Height is set, and the bitmap needs its own test for this. Setting Width to 100000 should fail in the bitmap layer with "Out of system resources". That exception has to reach the script as a RunError, and the try/finally has to still free the object. The script test should check that each class exists, that each listed member is found, the constant values, the null default property on TCanvas, and the exact error text from the oversized bitmap.